The frame protocol carries two free functions, advanceSimulationFrame and advanceSingleFrame, that only forward to the default simulation's frame methods. This gives two ways to drive a frame and ties the protocol to the simulation layer. The forwarders should go, and every test should fly its frames through the simulation object directly. Behaviour must stay bit-for-bit the same.

Today hostsupport::advanceSimulationFrame(api, frameStart, dt, mode) just returns Simulation::defaultOne(api).advanceFrame(frameStart, dt, mode). advanceSingleFrame(api, flight, target) likewise forwards to the default simulation's advanceSingleFrame. Those forwarders are the only reason the frame protocol source includes simulation.h. Deleting them cleans up that dependency. It also makes the simulation the one place a frame is advanced.

The cost is that each caller has to include simulation.h itself and call the method. In this stepwise test that means calling Simulation::defaultOne(api_).advanceFrame inline in the host/library ternary, with StepMode::stepwise. In the single-precision flight it means calling the same object's advanceSingleFrame(flight, target). The arguments pass through unchanged, so the recorded frames should be identical.

Any other callers of the removed functions will no longer compile, so the bad-input and single-precision driver tests need the same switch. In the fixture I can hold one default Simulation. The existing stepwise tests, which compare library frames against host frames, already pin down that nothing changes, and they should keep passing once their calls are switched.